The test for the overview texts in the viewer window (Form26) checks only that the text is set and the title is right. It never checks that a candidate can actually read each text to its end. We want the test to prove several things. The box has a vertical scroll bar and no horizontal one. The longest text really needs scrolling. After scrolling to the bottom, the last line is shown whole, inside both the box and the window. A clipped last line or a box running past the window's edge must fail.

The test runs once for each overview text, shows it in the one viewer and compares the window title. Nothing looks at the LockedTextBox as the candidate sees it. The text could overflow sideways, lack a scroll bar, or end with its last line cut off by the box or by the window's own edge, and the test would still pass. I want a check that reads the text the way a person does, through the scroll bar.

I take the box from viewerText and assert that its vertical scroll bar is visible and its horizontal one is not. For ExamContent, the longest text, I also require a maximum above zero. Otherwise a box that happens to be tall enough would make the scrolling part of the check empty. I trigger SliderToMaximum, not setValue, so the slider's own action path moves the view. Then I build cursors at the document's end and at the start of that last line. Uniting their cursorRects gives the last visual line, which also covers a wrapped paragraph.

The last line has to be compared against what is really visible. That is the viewport, mapped into Form26 and intersected with the window's rect, so a viewport reaching below the window counts as cut off. cursorRect is in viewport coordinates, so I map its top-left the same way and keep its size. The failure message prints both bottoms in pixels, so a miss shows how far off it is. I need QScrollBar and QTextCursor includes for this.